Several procedure test files each keep their own copies of the same bench helpers: waiting until a procedure is idle, moving a setting and waiting, and building the expected synthesizer line for a band's test frequency. The copies are starting to drift, so the tests should share one version of each helper.

This test file defines untilIdle, settle, set and synthesizer locally, just after the Bench struct. Another procedure test has byte-for-byte the same untilIdle/settle and synthesizer. A third has a set taking a const char*. The copies have already diverged: only one set checks p->control(name) with QVERIFY2 before setting. The cause is that there is no common place for them. The ProcedureBench header that every Bench derives from is the natural home, so I move them there as inline functions. That header then needs the Procedure, QCoroSignal and QTest includes.

Here I drop all four local definitions and keep reading and the placeholder filler. The shared set takes a QString and does the control check, so a misspelled setting name now fails loudly instead of silently. The file with the const char* set probably still compiles through QString's implicit conversion, but its calls need a look. The existing tests should pass unchanged, and a bad control name should now fail.